A window read only once, such as in a one-off snapshot, is never watched. So changes made right after the first read go unreported, and the second read has to fetch everything again. Every window should be watched from its first read, so later reads only fetch what actually changed.

Today ClientWindows::read watches a record only when it is not yet watched and either the caller passed watchFromNow or the record already existed. A brand-new record from a plain snapshot is read but not watched. Whatever changes between that read and the next one is never reported. The second read then has to watch the window, mark every property stale and fetch it all again. The header comment gives the reason: watching was thought to cost the server more than reading. I now take the view that watching barely slows a read, so delaying it only buys a slow second snapshot. The one caller that passes true, WindowManager::window, does so only to get a watch up front.

I will drop the watchFromNow parameter and always watch an unwatched record before reading it, marking it kAllProperties stale. The try_emplace no longer needs the added flag. Keeping the parameter with a default of true would leave a knob nobody needs. The header and class comment need updating, and so does the window call site. The secondSnapshot benchmark no longer measures anything distinct, and firstSnapshot now includes the cost of watching. A test should check two things. A window read once and then changed is reported as changed. A second read of an unchanged window costs no request per window.